When I open a file or folder from another program (a launcher, file manager, terminal) while the app is already running, the request goes to the running instance. The window that opens or reopens for it often stays behind that program instead of coming up in front and taking focus. It should come to the front.

Today a second start hands its paths to the running instance over the open-request channel and exits. The receiver then opens or reopens windows. For a new tab, openTab calls raise and activateWindow on the host, but the compositor or window manager probably refuses focus to a process that has no proof of a recent user action. The proof, the launcher's startup id or activation token, stays with the second process, so it is lost. I'll carry the token through handOff and the received signal, read on the sending side by WindowActivation::launchToken. After the request is handled, the receiver calls a new TarrowWindows::bringToFront(token).

The target is m_awaitingActivation when a window was just opened and no activation has reached it yet. Otherwise it is the last entry in m_windows. If neither exists, it does nothing. A minimized window needs showNormal before raise. The token is then passed to WindowActivation::activate with the window handle, and an empty token has to be allowed. Tests should check that the token survives the channel and can be empty. A process started with DESKTOP_STARTUP_ID should forward it. A request should bring the latest window to the front. The timestamp inside startup ids needs parsing tests.